The print and preview painters still read parts straight out of the global document slots. Because of that, a label can't be rendered from a self-contained snapshot. The error text for a failed part picture has the same dependency, since it also looks the part up globally. Rendering should depend only on the data it is handed, so it can work apart from the live document.

Right now PictureErrorText(n) fetches the part with Parts(DocNo, n) and takes its sPartsName. It trims nulls from the name. If the name comes out empty, it falls back to n + 1 as the label, then builds the Japanese or English message through ByLanguage. The painters are moving to a LabelSnapshot, where parts come from PartAt(cell.parts, n). If this function kept reading Parts(DocNo, n), an error message could name a part from the live document and not the one actually being drawn, and the global dependency would stay. So I will pass in the PartsRec the caller already holds, along with n. The index is still needed for the numeric fallback.

After that, this file no longer needs the document_slots include. Every caller has to change; the printer painter probably already has `part` at hand. A test should check two things: the message uses the name of the given part record, and an empty or null-only name falls back to n + 1 in both languages.